Two GUI simulation tests each carry the same seven-line block of checks for a read-all that is cut off when the device disappears. One is the unplugged logger, the other is the killed RFC2217 server. The only difference is the expected step count. Fold this into one shared expectation so the two tests cannot drift apart.

Right now, after `sim_.Kill()` or `server.Kill()`, each test waits for pane 0 to read "设备已断开". It then expects pane 3 to say "设备已断开，全部读取未完成", the port to be closed and no run in progress. Last come three bar checks: the format "失败 %v/%m", the value at least 2, and a maximum of 65 in one test and 97 in the other. The blocks are copied, and the step total is the only thing that varies. So I'll move them into a helper on the `SimGuiTest` fixture that takes the step count. The fixture file will need `<QProgressBar>` included for the bar calls.

The helper opens with an ASSERT on `WaitForPane`. A fatal failure inside a helper only returns from the helper, not from the test. If nothing else happened, the unplug test would carry on to restart the simulator after the wait had already failed. To stop that, each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which keeps the early stop the tests have today. The checks themselves stay exactly as they are, so the tests pin down the same behaviour.